In the map view, opening a new action gives the edit dialog no position. This is true from the hold menu's "新規作成..." and from the main menu's "新規作成". So a user who long-presses a spot on the map, or a marker, and asks for a new action has to enter the coordinates again by hand.

The wanted behaviour is as follows. From the hold menu, the dialog should start at the held point, or at the held marker's position. From the main menu in the map view, it should start at the selected row's position. If that row has no position, or the map view is not the current view, it should get no position. The position should apply to that one opening only.

Today `CMapView::OnMenu` handles the `New` command by calling `window_.OpenEditDialog(EditDlgMode::New)` directly. `OpenEditDialog` only sets `selectedPosition`, runs the hook and refreshes the view. The code already has the logic to turn a hold into coordinates, but it sits inside `OpenWebMapAtHold`. That function opens the web map at the selected marker's latitude and longitude if there is a marker. Otherwise it converts `tapX`/`tapY` through `PlotPointCoordinates`, relative to `PlotArea().top()`. I want to pull that out into a `HeldPosition()` that returns the pair, and keep the trace lines in `OpenWebMapAtHold` only for the point case.

I'll carry the position in a new field on the app, `newActionPosition`, as an optional pair. The dialog reads from the app, so this is simpler than threading an argument through the hook and the dialog constructor.

The hold menu sets the field just before it opens the dialog. `OpenEditDialog` then fills in the fallback: when the mode is New, the current view is 5 (the map), and nothing was set, it uses a new `SelectedRowPosition()`. That function takes the first row from `SelectedActionRows()`, bounds-checks it against `data_.positions`, and returns nothing when `hasPosition` is false. For any mode other than New the field is cleared. It is also cleared after the hook returns, and on the early return when there is no hook, so a stale point can never reach a later opening.

The test drives the real menu item. It holds 30 px right of and 60 px below the origin and expects lat0 − 0.6 and lon0 + 0.3 at 100 px per degree. It also checks that the field is empty again afterwards. Then it holds a marker and expects that marker's position. Next it selects row 0 and sends `Cmd::EditNew`, expecting row 0's position. Selecting row 2 (家), which has no position, should give nothing. Switching to view 1 and sending `EditNew` should also give nothing. Every call should see `EditDlgMode::New`.